The map charge steps each keep their own flat copy of the run settings: drive letter, abort event, data folder, device number and CCID head. Each also keeps its own bare error code. The notice sender is one of these steps. It should read the shared run context and report through the shared step error, as the speed test, the download list step and the data download now do. It should also use the renamed request-parameters header. The aim is that every step describes a run and a failure the same way, with no behaviour change.

CMapNotices now reads its run state from `_setting`. IsAborted checks `_setting.abort_event` with a zero-timeout WaitForSingleObject. SendRequest hands `_setting.drive` and `_setting.abort_event` to `_client.Post`. On a failure, the step stores one of its codes in `_error_code`: kCodeNoBody when the POST body cannot be built, and kCodeNotSent when the exchange stops at kPrepareFailed or kOpenFailed. The other steps are moving to a MapRunContext held as `run` and a MapStepError whose `code` field holds the error. Left alone, this class would be the odd one out. Code that reads a step's failure would then need to handle two shapes. The include of CoreConnectionParameterData.h also has to become ChargeRequestParameters.h to match the rename.

The download list step reads `_run.drive` and `_run.abort_event` directly, while the speed test goes through `_setting.run`. Notices has no other settings of its own that the lines show. So I follow the download list step and name the member `_run`, without a wrapper struct. The class header, and whatever builds a CMapNotices, probably need `_run` and `_error` declared, along with the matching constructor argument. I still need to check those. I also need to check the rest of this file, such as SendStored and the paths for kAborted and server replies, for leftover uses of `_setting` or `_error_code`.

Behaviour should stay exactly the same. A null abort event still means the step is not aborted. Each failure path sets the same code as before. A test should cover three cases: a body that cannot be built leaves `_error.code` at kCodeNoBody; a prepare or open failure leaves it at kCodeNotSent; and a signalled `_run.abort_event` makes IsAborted return true.